Replaying a capture in the simulator first loads every recorded report of the headset's devices into memory, bytes and all, before anything runs. With long captures this is slow to start and costs memory in proportion to the recording. I want the replay to read reports from the capture while the run goes, a little ahead of the clock. Losses, returns and re-enumerations must still show up as unplugs and plugs at the recorded times, and device serials and detection must behave as they do today.

Right now `AttachReplayed` gets a `ReplaySetup` carrying a shared `schedule` and a `start` time. Each `ReplayStream` is built from these two plus a role. The schedule's per-device `events` list mixes reports with losses and returns. To build timeline actions, the loop walks all of those events, skips every `kReport`, and also tests `found` inside the loop body for each event. Everything comes from one fully built schedule, and that schedule owns the whole byte buffer.

I want to split this in two. A scan up front produces a `ReplayPlan` with each device's identity and only its `transitions`. A `ReplayFeed` then owns the plan, a reader and the start time, and both streams share it. `AttachReplayed` takes the plan from `replay.feed->Plan()` and builds each stream from the feed and a role. It iterates `transitions` directly and skips a device that was not found once, before its loop. The unplug/plug actions still have to exist before the run starts, which is why transitions belong in the plan rather than in the streamed reports. The read-ahead has to go further than a return is dated back, so a return is queued before it falls due. `ReplaySetup`, and whatever builds it, probably needs to carry the feed in place of the schedule and start. That needs a look.

Tests should pin down three things. The scan's transitions must equal the non-report entries of the old expected event list, including a loss followed by a quick return. A cancelled read must not count as a loss. Reading the capture through the reader must yield each device's reports in order, with their full length restored.